Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies go by different names (content_of, read_file, read_text), and one header re-exports its copy inline. Two files also each define their own ScopedEnvironment class, and the two work differently. The test folder helper lives under project/ even though library and versions tests use it too. I want one shared set of test helpers that every test uses. Then a fix lands once, and new tests don't copy the code again.

Today the pdf store test defines content_of with an ifstream opened in binary mode and an ostringstream fed from rdbuf(). The library commands test has the same function. The project-with-engine test has read_file, built on istreambuf_iterator. The roots, trash and open tests each have a static or anonymous read_text. The history test header has an inline read_text. All of them read in binary, so they return the bytes exactly, CRLF and UTF-8 included. That matters for assertions like "Intro\r\nü\n". Since the copies agree, I can fold them into one read_text that sits next to the test folder helper. That helper moves from project/ to lib/test_support/, because library and versions tests depend on it and it isn't really a project thing.

The cause is simple growth by copy-paste, so moving the code is the right fix, rather than picking one test file and making the others include it. In this file, that means swapping the include to lib/test_support/test_folder.h, deleting content_of and the sstream include, and calling read_text. The history header must stop defining its own read_text, or it will clash with the shared one. I'll also move ScopedEnvironment into a shared header. One copy is a constructor/destructor pair that also handles a null value by unsetting; the other is a set() method over a map. The shared version has to support both ways of using it, and that still needs a careful look. No behaviour under test changes. The existing assertions that check stored PDF contents and replacement ("second", "plain") keep pinning down the exact bytes.